Checking an uploaded book catalogue means reading it back from the device. Today that read-back goes through a temporary scratch file and asks the device for the file's size every time. The read-back should instead come straight into memory, with fewer requests per book and no leftover scratch file.

Today uploadAndCheck reads the catalogue back with get_file into the scratch file named by kLocalCheck. It tries at most twice, then loads the file, deletes it and compares it with the written bytes. As the test comment notes, each whole-file read asks for the file's size once. That is where the count of AFCFileInfoOpen calls, one plus three in the batch test, comes from. We already know the size from *written, so asking the device again is wasted work. I plan to open the device catalogue and read into a buffer sized to the expected length plus one, capped at kTransferChunk. A matching file then arrives in one read, and the next, empty read ends it. I keep the second try. A failed read, a failed close, or an empty result each yield nullopt, since no catalogue is empty.

The batch test must change to match. It should pin AFCFileInfoOpen at one, for the initial catalogue read only. AFCFileRefRead should be two for that initial read plus two per book for the read-back, the bytes and then the end.